A failed database read currently looks the same as an empty answer. When a lookup query cannot run, or stops partway because the file is damaged, callers get "no row" or "not found". So the card-number, lost-card and ID-number checks can report a number as free when the file could not be read. Grid pages and record sets then show partial data as if it were the real data. Every read path needs to report three outcomes: found, not there, or failed. There also needs to be a way for tests to make a chosen statement fail on purpose, so each path can be checked.

Today `SqlConnection::scalar` gives back a plain QVariant. It is invalid when `prepare` returns null, when the first step is not `SQLITE_ROW`, and when the column is NULL. Those are three different situations with one answer. The helpers built on it, such as `exists` behind `isIssuedCardNumber`, `isLostCardNumber` and `idNumberRegistered`, reduce this to `isValid()`. A failure therefore reads as "not issued". `DatabaseHandle::first` and `next` set `atEnd` for any step result other than a row, so a read error looks like the end of the data. `RecordSet::find` returns a bool that has the same blind spot.

I want `scalar` to keep working for callers that only want the value, so the new return type should be a QVariant subclass that also carries a state: row, no row, or failed. Existing `.toString()` or `.isValid()` uses then compile and behave as before. Callers that care can ask `found()` or `failed()`. In `scalar` I start from Failed and only move to Row on `SQLITE_ROW` or to NoRow on `SQLITE_DONE`, so any other step code stays a failure. A NULL column now counts as found with an invalid value, which is the distinction the old return type lost. For `find` and the member checks I prefer a small result type over an optional or an out-parameter. Its explicit bool is true only when found, so `if (find(...))` keeps its meaning, and `failed()` is available to callers that need to refuse to go on.

`DatabaseHandle` gets a `failed` flag per row set, set when a step ends with neither row nor done. `failed(set)` also answers true for a set number that does not exist. `RecordSet` tracks a failed flag across moves, finds, value loads and the count. Because `loadCurrent` is const, the flag and `m_error` must become mutable, and a `noteRead` helper keeps each read path to one line. `open` clears the flag. The grid's `PageRows` needs a callback for when a block could not be read, so the page can say so instead of leaving empty cells. For the member checks, the wrapper that finds no connection should answer Failed rather than false. Every caller of these functions probably needs a look to decide what to do on Failed, especially where a card is about to be issued.

To test this without corrupting real files, I add a fault seam. `failNthStatement(n)` makes the n-th statement from now fail (1-based, on any connection), and 0 turns it off. `statementsRun()` counts statements since the last call to `failNthStatement`. The hook sits in `prepare`, so it covers every path that prepares through the connection. A failure injected this way looks like a prepare failure, not a mid-step one.

Tests should pin down several cases. `scalar` must report failed under the seam, no row on an empty result, and found for a NULL column. The card-number checks must return Failed rather than NotFound. `RecordSet::find` and `failed()` must behave correctly when the failing statement is the move or the value load. Counting with `statementsRun` first tells a test which n hits the step it wants.